The rate checks in the align command lag behind the rest of the tool. When --fps, --reference-fps or --video-fps gets a rate that cannot be used, align prints only a generic "must be a frame rate such as…" line. info and fps retime say exactly what is wrong. A bad rate inside --rates gets the same vague answer. A reference file whose frame-rate line is unusable is reported with the wording meant for the original. Every command should give the specific reason and name the right file. sync and align should also read the original a second time in the same way.

Today info and fps retime read a rate with ReadRate and turn a failed RateReading into a message with RateReason. That message says whether the text is no rate at all or a rate outside the allowed range. align works differently. It calls ParseRate, which returns only an optional, so all it can add is kRateProblem after the option name. ParseRates has the same weakness: a missing colon, a text that is no number and a rate of 0 all end in the same nullopt. The cause is the same each time. The reading is discarded before anyone asks why it failed.

I want one helper, ReadRateArgument. It takes the name of the argument, the text and a problem string to fill, plus an optional tail that is added only when the problem is NotARate. That tail lets FROM-RATE keep its ", or header" hint without a special case. I declare it in the header next to TimingUsage and give shape_tail a default of an empty string. Then RunInfo, RunRetime and RunAlign each shrink to one condition per option. kRateProblem leaves the header, and I still need to check that nothing else uses it. ParseRates gets a problem parameter. A pair without a colon, or a side that is no rate at all, keeps the general kRatesProblem. A side that is a number but cannot be used gets RateReason naming --rates and that side's text. Both sides are checked before the pair is pushed in both directions.

In the CueReader, the unusable-rate-line branches fold into one choice: the line's rate if usable, otherwise the given rate. A refusal happens only when neither exists. That refusal must say it is the reference's rate line, so it uses kReferenceRateLineRate in place of kRateLineRate. I still need to confirm that constant exists in the messages header or add it there.

In the alignment file itself, AlignSource works out the refusal text while it is still reading lines. That is early, because the reason matters only if neither --fps nor --video-fps rescues it. I would rather keep the whole RateReading and the line's text, and decide in AlignFrames. If the line states a usable rate, it wins. Otherwise --fps is used, then --video-fps. Only with neither given does align refuse: with the rate line's reason if there was a rate line, and with kAlignNeedsRateReason if there was none. The outcomes stay what they are now. Only where the reason is built moves.

The second reading is copied between SyncFrames and AlignFrames. In both, a stream (standard input, or anything that is not a regular file) replays the held lines and then continues in the same reader. A regular file is opened a second time while the first reader still holds it. I pull this into ReadAgain, and the stream test into IsStream, so the two cannot drift apart. One order changes: align now adds its AlignmentNote after the second reading, the way sync adds its notes after reading. Anything NoteInputEnd records then probably comes before the alignment note rather than after it, so the expected output in tests may need adjusting.

Tests should pin down these cases:
- align with --fps 0 or a rate above the limit reports the specific reason, not the generic shape text.
- --rates with a missing colon or a non-number gives kRatesProblem, while --rates with an out-of-range side names --rates and that side.
- FROM-RATE still ends with ", or header" only for non-rates.
- An original whose rate line is unusable makes align refuse with that line's reason when no rate is given, and run when --fps or --video-fps is given.
- A reference with an unusable rate line and no rate is refused with the reference wording.
- sync and align both still work when the original comes through standard input.